Today the whole request body is read into memory before anyone checks its size. The JSON limit is only enforced once a handler builds its parsed body, and unauthenticated sign-in forms accept bodies as large as any other JSON route. Oversized bodies should be refused with 413 before they are read, using a limit that fits each route.

Right now the Body constructor takes the Context so it can compare req.body.size() against ctx.config.maxJsonBytes and throw a 413. By then the server has already buffered the body, up to a single maxPayloadBytes that is sized for the largest upload plus slack. So the check comes too late and is the same for every route. The sign-in forms, which anyone can post, get the full JSON allowance. I want the router to own the size limits instead. Each route declares a cap when it is registered (None, Small, Json, Upload), and the HTTP layer rejects by declared length, and by counting as it reads chunked bodies, before the body is held in memory.

With that in place, Body no longer needs the Context or the check. It becomes an explicit single-argument constructor. maxJsonBytes moves out of api::Config into the router's BodyLimits. Every handler's Body(ctx, req) call and every router.add registration needs updating. The tests should pin down four things: a 413 for an over-cap declared length before the handler runs, the same for an over-cap chunked body, the small cap on the OTP routes, and 400 still coming back for malformed JSON or JSON that is not an object.